The coplanar waveguide tests and the microstrip tests each declare a helper struct called Geometry inside an anonymous namespace. Each file compiles fine by itself. When test sources end up in one translation unit, though, as a unity or combined build probably does, the two definitions clash and the build fails. I want the test helpers named so that they can share a translation unit with other test files without colliding. The tests themselves should check exactly what they check now, with the same geometries, the same expected values and the same tolerances.

In this file the CPW tests declare `struct Geometry { double w, g, t, h, er; }` in mils. The `grounded` and `open` helpers take it and forward the scaled dimensions to `CpwGndZ0` and `CpwZ0`. Every test builds its geometry from that type: the worked-value cases, the thick-substrate conformal limit, the out-of-range modulus case and the overflowing-hyperbolic case. The microstrip test file also declares a struct named `Geometry`, with a different layout (w, h, t, er, ghz).

An anonymous namespace only keeps a name private within one translation unit. If the build concatenates test sources, which a unity build probably does, both files open the same unnamed namespace in the same unit. The two `Geometry` definitions then become redefinitions. The helper function names already differ across the two files (`grounded`/`open` here, `microstrip` there), so the struct is the clash that matters between these two files. I should still check whether any other test file that could be grouped with them declares `Geometry` or the same helper names.

The obvious alternative is to keep the short name and wrap each file's helpers in its own named namespace, or to pull all test sources out of the unity grouping. The named namespace adds an extra layer of structure just to avoid one collision. Turning off unity builds for tests gives up the build-time benefit. Giving each struct a name that says what it describes is the smallest fix, and it reads better: `CpwGeometry` here and `StripGeometry` for microstrip. The new name only has to replace the old one everywhere in this file: the two helper signatures, the `Case` struct in `WorkedValues`, and the local constants `geo`, `thick` and `flat`.

Field order and meaning stay as they are, so every aggregate initializer such as `{10, 5, 0.1, 25, 9.8}` or `{10, 5, 3, 25, 1.0}` keeps binding w, g, t, h, er the same way. Nothing about the values reaching `CpwGndZ0`/`CpwZ0` changes. The default `previousKeff` of 0.0 on both helpers stays the same too. The remaining risk is a leftover plain `Geometry` somewhere in the file. A combined build would miss that only if another unit still defines the name, so I'll search the file for the old name rather than count on the compiler.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations on Z0, Keff, `OutOfRange`, `failed()` and `FailedSteps` have to pass unchanged. The real check is that the CPW and microstrip test sources compile together in one unit, as well as separately.